When a table lives in a directory whose path is near the Windows MAX_PATH limit, the temporary file used during conversion gets a name longer than the table's own path. Creating it fails, so the conversion fails even though the table itself can be written there. Conversion should still work whenever the table's own path fits.

Right now the Win32Platform temp-file loop builds its candidate as directory + "." + name + ".<16 hex digits>.tmp" and passes it to CreateFileA with CREATE_NEW. The suffix adds more than twenty characters beyond the table's own path. The ANSI functions only take up to MAX_PATH - 1 characters, so a table that fits can still get a temp path that does not, and every attempt fails for the same reason. Retrying with new random values cannot help, because the length never changes.

I'll keep the long, readable name as the normal case. When the candidate reaches MAX_PATH, I'll fall back to directory + "~" + eight hex digits + ".tmp". That is thirteen characters after the directory. The table name itself is probably at least that long in these cases, so the short form fits whenever the table's does, though that is worth confirming. To share the random value between the two forms, I'll first format it into its own hex buffer. Eight hex digits give fewer distinct names, but CREATE_NEW still refuses existing files and the loop retries, so a collision only costs one attempt. A test should give a directory where the long candidate reaches MAX_PATH but the table path is shorter, and check that conversion succeeds and leaves no stray ~*.tmp file behind.